Any command that writes to the controller should send its writes even if an earlier command lost the line. Today a lost-line flag from one command can carry into the next one. The O2 schedule switch is one case where the flag is never reset. Also, when a settings entry is refused, the message should state the exact rule for that field, including any AFR scale that applies.

Right now SettingsDialog::onOk and sendSaveCommand each clear lineLost_ by assigning false to it directly. Only sendSaveCommand has a comment explaining why, and other commands are left to remember to do the same. The O2 schedule toggle in O2ScheduleDialog::onCommand calls writeRegister without any reset. So a line lost during an earlier command probably stops its write. I'll move the reset into one protected helper in the base class, startCommand(), with the reason stated once there. Every command entry point calls it, including the O2 toggle. A shared helper is better than copying the assignment again, because the intent gets a name and the next command is less likely to forget it.

entryRule now also takes the AFR scale. The refusal text in onOk passes session_.afrScale, the same scale parseEntry already uses, so the stated rule matches what was actually parsed. A test should show that after a write fails with a lost line, the following command still writes. It should also check that the refusal names the rule for the scaled field.